Menu code and its tests name configuration settings with bare string literals such as "dAlarmChannel", "dAnalogChannel", "dUnitsSTP" and "dAQIOn". A typo in any of them compiles cleanly and fails quietly at runtime. The menu should refer to setting keys through one shared, compiler-checked definition instead.

In networkScanDone, the menu loops over the literals "dAlarmChannel" and "dAnalogChannel" to save the dynamic channel options before a Wi-Fi scan result redraws the network page. The same literals appear again in MenuPageEnterCallBack, setUpChannelOptions' callers and ItemOptions. Keeping them in step depends on exact spelling in each place, because a misspelled key silently reads empty options. The shared key header from the config side probably already defines these names, so I'll include it and alias it as keys. Then I'll replace each literal with its constant.

The brace list in the for loop stays typed as const char*, so the constants have to convert to that. I still need to check how they are declared. The emplace_back into a std::string pair and the RawConfigOptions call should keep working either way. The other menu file and the button and builder tests need the same substitution. The existing tests should pass unchanged, including the one that checks channel options survive a scan that ends on another page.